The check "is every count point of this customer done?" is written out twice: once in the department/count-point view, where it decides whether the user may leave and whether to offer an export, and once in the customer-day view when filling the days. The check should live in one place so both views cannot drift apart.

The department view has a file-local helper, AllCPsDone, that loops over data.Depts() and each dept's CPs(). It returns false as soon as one CP's GetStatusCode() differs from CCP::StatusDone. CanLeave and AllDoneCheck use it. CCustDayView::FillDays repeats the same nested loop inline with an accumulating flag to set context.customerDataDone. The logic belongs on CCustomerData, which already offers AnyCPStarted. So I'm adding a const member AllCPsDone that iterates m_depts, and both views call it.

The edge case worth keeping is that an empty customer, with no departments or no CPs, counts as all done. The header comment should say so. The callers rely on it in different ways. CanLeave adds its own CPCount == 0 guard for exports. AllDoneCheck tests CPCount first. FillDays only calls it when GetDeptCount() > 0. CPCount stays local in the view because it is still used there. A test should cover a customer with no CPs (true), one with all CPs done (true), and one with a single CP not done (false). It should also confirm that FillDays still sets customerDataDone only under its existing conditions.